The sandbox's HTML "make bid" review page leaves out who is bidding. A browser that submits that form as-is sends no user, so the bid is not attributed to the signed-in account. The form should carry the signed-in user, so that submitting the page unchanged places the bid as that user, the way a real client would.

Right now SandboxPages::makeBidForm builds the review form out of hidden inputs for the item, maxbid, stok, uiid and mode. Some of these write their value before their name, depending on the scenario's htmlValueFirst setting. Step 2, makeBidStep2, takes a user (the test passes "sniper_uk"), but nothing on the step 1 page supplies it. Anything that just posts the page's own form therefore leaves that out. The fix is to give makeBidForm a user parameter and emit one more hidden "user" input, with its value written after its name the way "mode" is. The htmlValueFirst option only names stok and uiid, so I won't extend it to cover user.

SandboxSite::makeBidStep1 already has the user in scope, so I pass it through there. Any other callers of makeBidForm still need a look. escape should apply to the value through hiddenInput, but I should check that. The test should fetch the step 1 page through the test client. It should then assert that the "user" input's value is "sniper_uk", and that the tokens still parse and step 2 still confirms.